The snapshot gallery that renders every control into a 640 × 200 sheet puts all the tags and the segmented control on a single row. In Chinese that row fits. In English the longer texts make the row wider than the sheet, so controls get squeezed below their natural size or clipped at the right edge. The snapshot then misrepresents how the controls look. The gallery should show every control whole and unclipped in both languages, and keep the single compact row where it fits. A test should check this in both languages.

Right now `addTags` builds one horizontal row with a spacing of 10. It adds the three `RiskTag`s, the three `MonoTag`s (只读, 写入, 需确认) and the `MonoSegments` control directly to that row. Nothing compares the row's width with the room the sheet has. The sheet is 640 wide with 20 of margin on each side, so 600 is available. With English strings the row asks for more than that, and the layout shrinks or clips its members. The snapshot image then shows controls in a state the real app never shows them.

I want the wrap decision made up front, from what the widgets ask for. I'll create the widgets first, then total their `sizeHint` widths plus 10 for each gap between neighbours, and compare the total with the available room. If it fits, the segmented control stays on the same row as the tags. If it doesn't, I'll finish the tag row and start a new row for the segments. Qt's layouts don't wrap on their own, and a general flow layout would be far too much for one gallery row. Breaking before the segmented control is the natural split, because it's the widest single piece.

The room has to be passed in, because `addTags` has no other way to know how wide the sheet will be. Right now the 640 × 200 size appears only as a literal in `controls()`, and the 20 margin appears only inside `controlSheet`. I'll lift both into constants, a size and a padding. The sheet's margins and the call to `standalone` will use them, and `addTags` gets the width minus twice the padding. That way the two can't drift apart.

A test needs to build the sheet without rendering it, so `controlSheet` has to be visible from outside. I'll move it out of the anonymous namespace into `Gallery` and declare it in the header. The declaration should note that it returns the sheet before it has been laid out. Everything around it stays in the anonymous namespace, which I close and reopen around the function. The constants have to sit before that point so `controlSheet` can use them.

The test runs under each of "en" and "zh" with a scoped home. It builds the sheet, marks it not to be shown on screen, fixes its size at 640 × 200, shows it and activates its layout. It then checks every direct child widget. The left edge must be at least 20, the right edge at most 620, and the width at least the widget's `sizeHint` width. That pins down both failures: clipping past the margin and squeezing below the natural size. The rows from `row()` are probably wrapped in child widgets, which would make the tag and segment rows the direct children being checked. I should confirm that, and confirm that the rows still fit within the 200 height once English adds the extra one. The estimate ignores margins inside the row, if `row()` adds any, so that needs a look as well.